Collision export wraps each geometry mesh in a single convex hull. A clearly concave mesh, such as an arch or a ring, therefore gets its openings filled in, and ships collide with empty space. By default, such meshes should be split into several convex pieces so the openings stay open. There should be a cap on the total pieces per part, and the old per-mesh and per-part behaviours should remain selectable.

Today `--collision-hulls` takes "mesh" or "part". Its callback sets only `options.hullPerPart`, and mesh is the default. Each geometry mesh or each part becomes one convex hull, limited only by `--max-hull-faces`. A hull of a concave mesh covers its openings, so the fix has to happen where pieces are built. I am adding a third value, "decompose", and making it the default. The callback will set `decomposeHulls` alongside `hullPerPart`, and "part" and "mesh" both turn decomposition off. `--max-hulls-per-part` bounds how many hulls a part's meshes produce together, with a range check of 1 to 64 and a default of 8. Each mesh always keeps at least one hull, so a part with more meshes than the limit can still exceed it.

Outside this file, `ExportOptions` gains both fields, and `ExportJob::MakeCollision` passes them into `CollisionShape`. Pieces also need the mesh triangles, because points alone cannot show concavity. Tests should check that every vertex still lies inside a hull of its part, including with a very small face limit such as `--max-hull-faces 4`. They should also check that a concave mesh keeps its openings open.